Checking a program and building its command text uses more memory than it needs to. The label lookup table spends eight bytes per slot. The finished kept text is copied a second time just to put the header in front of it. Large programs should fit in less memory, and lookups and duplicate-label detection must keep working exactly as they do now, including for programs too long for the compact form.

Today each slot in `TargetIndex::slots_` is a `uint64_t`: the upper 32 bits of the label hash and a 32-bit line position, with 0 meaning an empty slot. I want to halve that to `uint32_t` by keeping only 16 bits of hash as a tag and 16 bits of position. A position outside 1..0xFFFF can't be stored, so `Add` sets `usable_` to false and returns. Callers probably already fall back when the index is unusable, but I should confirm that. Because positions are at least 1, a filled slot can never be 0, even when the tag is 0. The smaller tag gives more false tag matches, but `Same` still compares the real labels. Results stay correct and only some extra comparisons are spent. I take the tag from the top 16 bits of the hash, so `Slot`'s multiplicative indexing is unchanged.

In `CheckLines` I narrow `Pending::at` to `uint32_t` and stop reserving `pending` up front. That cast assumes the kept text stays under 4 GB, which I should sanity-check. `BuildCommandText` then inserts the header at the front of `kept.lines` and moves that string out, instead of copying `kept.lines` onto the header. For that reason the reserve gets extra head room. Tests should cover a program past 0xFFFF lines (index unusable, lookups still right), labels that share a tag, duplicate labels still being flagged, and byte-identical command text.